Two pieces of the backend each keep their own lookup from a byte to its standard base64 value. The strict decoder used for whole data URLs builds one at run time from a small helper and marks bytes outside the alphabet with -1. The streaming data-URL body parser has a separate compile-time table and marks those bytes with 64. Having two definitions of the same alphabet invites drift. There should be a single shared table that both decoders read, and their behaviour should stay the same: the same accepted inputs, the same rejections and the same decoded bytes.

Right now decode_base64_strict fills a function-local static std::array of int8_t on first use by calling base64_value for each of the 256 byte values. An invalid digit is therefore negative, and the hot loop rejects a group when (a | b | c | d) < 0. The padded tail group does the same test one digit at a time with v < 0. The streaming parser in the other file has its own constexpr kBase64 table, where anything at 64 or above is invalid. Both tables describe the same alphabet, and only the sentinel differs.

I'm moving the parser's version into the shared header as an inline constexpr std::array<unsigned char, 256>, named kBase64Digits, with 64 as the fill value. The header needs <array> for that. I'm keeping the 64 sentinel rather than -1 because the unsigned table can be built at compile time and the streaming parser already tests against 64. That leaves base64_value with no callers, so it goes, and the strict decoder reads the shared table directly. The validity check has to flip to match the new sentinel. Valid digits are 0 to 63, so OR-ing four of them stays at 63 or below. Any digit of 64 sets bit 6, which pushes the OR above 63. So (a | b | c | d) > 63 in the group loop and v > 63 in the tail both reject exactly what the old negative checks rejected. The parser's two call sites just switch from kBase64 to kBase64Digits.

A test should cover every byte value: the 64 alphabet characters decode to their values, and everything else is rejected. That includes '=' in the middle of the text, '-' and '_', NUL, and bytes of 0x80 and above, since those went negative through the signed char in the old helper. It should also cover a clean round trip for inputs with 0, 1 and 2 padding characters.